When an upload server stops reading partway through, the failure is not reported the way a server that never answers is. Both are stalls and should come back as ERROR_INTERNET_TIMEOUT (12002) with WinInet's text, on Windows and under Wine, so users and logs see the same cause.

Today the test for servers that stop or break off expects only one "error 12002" and one "info 12002 " line among its three failures: the server that never answers. The server that never reads the body probably ends with a different error, at least under Wine. There our bound on a stalled call shuts down WinInet's TCP connections to address:port, and the send then probably fails as a broken connection rather than a timeout. To report it correctly, a call needs to know its server's address and whether WinInet closed the connection itself. I would get that from a WinInet status callback on the run's root handle, with each call's handles created using its InternetCall as context. On Windows nothing is watched and the context stays 0.

The callback only records state and must never throw. It takes the address text only if it looks like a numeric address. The test should expect two 12002 errors and two 12002 info lines, while still expecting three errors and three "done" lines in total. It should also keep the existing checks: the run ends in under 7 seconds, nothing is copied, and every info line holds a number, a blank and a reason.